Sanitizer detection is copy-pasted across several source files, each doing its own check of the GCC macros and Clang's feature test. The copies have already drifted. We want one shared definition of "built under ASan/TSan" that every file uses, so the files cannot disagree.

Right now the printer file decides PRINTER_NAME_ATTRIBUTES with a nested preprocessor dance. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first. It then falls back to __has_feature(address_sanitizer) or thread_sanitizer, guarded by defined(__has_feature). Finally it uses an #ifndef to supply the always_inline default. FixedSlots repeats the same structure for kSanitized. Database has its own copy that defines DREVIK_ADDRESS_SANITIZER for address sanitizing only. Three copies means three places to get wrong.

I'll move that detection into a shared Sanitizers.h. It will define DREVIK_ADDRESS_SANITIZER and DREVIK_THREAD_SANITIZER, and each file includes it and tests those macros with a flat #if/#else. I keep the name Database already uses so its existing checks keep working. I'm not wrapping this in a function-like helper, because these are preprocessor decisions about attributes and constants.

The behaviour to pin down is that GCC builds and Clang builds with ASan or TSan both get the noinline, no_sanitize variant. Unsanitized builds must still get always_inline inline. That is best checked by building under each sanitizer on both compilers.